The viewer now reads thumbnails from the desktop's shared thumbnail cache, and this is on by default. Because of that, the viewer tests could read from and write into the real user's cache. They could also leave the shared-cache switch on for later tests in the same process. Each test should have its own cache that it cleans up afterwards, and should restore the default state, so that tests stay independent and never touch the user's files.

The test fixture makes a temporary picture folder with mkdtemp, starts a CPictavoApp, and tears both down afterwards. CPictavoApp::InitInstance now calls SetSharedThumbnailsEnabled with the "SharedThumbnails" profile setting, which defaults to 1. CViewerImage::LoadThumbnail then tries LoadSharedThumbnail before decoding. So every viewer test goes through the shared cache. The cache location probably follows XDG_CACHE_HOME. If that variable is unset, the tests would read stale thumbnails from the developer's own cache and write new ones into it. The enable flag is process-wide, so it also outlives the app object that set it.

In SetUp I will make a second mkdtemp directory and point XDG_CACHE_HOME at it with setenv. This happens before the app is created, so whatever resolves the cache path sees it. I keep the path in a cacheHome member. In TearDown, after the app is reset, I call SetSharedThumbnailsEnabled(false) and remove cacheHome together with the picture folder.

I prefer this to turning the setting off in the profile, because the viewer's real code path stays under test. I still need to check whether the cache directory is resolved once and held for the whole process. If it is, setting the variable before each test would not be enough to isolate the tests from each other.